When loading a model, predicting, or undoing the label encoding fails, the warning and error lines embed the failure's full text. That text is probably long and repeats detail that the exception logging already records. The same happens in other modules. Each message should carry only a short, one-line description of the failure, so logs stay readable.

Each failure path here wraps its body in guard. The Failure handler builds a message by appending f.text() to a fixed prefix: "PerformPrediction: Exception while loading model - " and the matching ones for predicting and for undoing the label encoding. Two of these paths then pass both the message and f to log_exception, which probably records the exception detail on its own. So appending the full text probably repeats that detail inside the headline. The label-encoding path only calls logger.warning, and a long text makes that a multi-line warning too. I will switch these three sites to f.brief(), a short description of the failure, and keep the prefixes and return values (before, py::none()) unchanged.

Trimming the text at each call site would scatter ad hoc logic, so a single accessor on Failure is the better fit. The same swap belongs wherever a message is built from a Failure. That includes the settle_unfinished_runs RuntimeError message and transform_data, whose returned tuple carries the string back to callers. I still need to check that brief() is never empty, for example for exceptions without a message. Tests should assert that the logged headline is the prefix plus a single-line description, and that the failure detail still reaches log_exception.